Several process screens each keep their own private copy of the same small helpers: turning a std::string into a QString, converting twips to pixels, replacing every occurrence of a token in a string, reading a column as text, and checking that a broker request really returned a recordset. The copies have drifted apart in name and detail; the run-process screen calls its replace function `Replaced` while another screen calls it `ReplaceAll`. I want the run-process screen to use one shared set of these helpers, so a fix lands once, with no visible change in behaviour.

Today the run-process screen defines in its anonymous namespace a `Q` wrapper around `QString::fromStdString`, a `Px` that scales twips by `logicalDpiX()/1440.0` in floating point, a `Replaced` that loops `find`/`replace` and resumes past the inserted text, and a `Text` reader that returns an empty string for null or empty fields. `ConfigList` makes its own check: it calls `as<ado::Recordset>()` on the broker answer and throws `err::ObjectRequired` with "The database did not answer." when that is null. The operator-process screen and the parameter screen carry near-identical copies, so the fix is to move them into a shared `process` namespace in `desktop/processes/ProcessHelpers.h`. Each screen then includes that header and writes `using namespace process;`.

Here `ConfigList` becomes a single call to `RecordsetOf` on the broker request. `FillFileBox` swaps `Replaced` for `ReplaceAll` for the `%Y`, `%M` and `%D` placeholders in the file-name template. `TwoDigits` stays local because nobody else needs it. I could have kept a thin local wrapper for each name, but that keeps the duplication I want gone. The local `Text` and `Px` go away, so any remaining calls here probably resolve to the shared versions.

What I have to check: the error source text in the old `ConfigList` says "frmRunProcess". Whatever source name the shared `RecordsetOf` reports will replace it, and that needs a look if anything keys on it. The parameter screen's old `Px` took an int and used integer division, while this screen's used a double. The shared signature decides the rounding, so pixel sizes here should be compared before and after. Any leftover local definition with the same name as a shared one would make calls ambiguous under the using-directive. A test should pin down that a template such as "%Y%M%D" gets the padded date, that repeated and adjacent placeholders are all replaced, and that an empty broker answer still raises `ObjectRequired`.